A selected-text write into a one-line field that is already full can leave the field damaged. When the new text is longer than the old selection and the field cannot take it all, the selection is probably deleted and only part of the new text goes in. The caller may not learn that anything went wrong. Such a write should report failure and leave the field exactly as it was. Writes that fit must still work. Otherwise a capture-and-replace can silently lose the user's words.

Setting the selected text on a field is in effect a replace: the selected range is removed, then the new string is inserted. For a multi-line view this always succeeds. A one-line field with a length limit behaves differently. The removal goes through, but the insertion is cut short once the field is full. The result is a field missing the old word and holding a fragment of the new one. Whatever status the write returns, the caller can't rely on it matching what the field now holds.

My plan is to have the write check its own result. I read the value before writing. After writing, I confirm that the new text actually landed where the selection was. If it did not, I put the earlier value back and return a failing status. I could instead ask the field for its maximum length up front. That limit isn't always exposed through the accessibility layer, though, and other things can also make an insertion fall short. Checking the outcome covers every cause at once. One edge case: the restore itself has to leave the field's value equal to the original, not just close to it. Another: a write that fits must not be caught by the check at all.

For the test, the fixture's one-line field is a sibling of the selected view with the TextField role. I find the word "um" in its value and select those two characters. I then write "muitas palavras a mais", which is too long. The test expects a non-success status and a value identical to the earlier one. Next, "uu" over the same range must succeed and give exactly the old value with that word replaced. Finally, the test writes "um" back so later tests see the fixture unchanged.